When a save is refused because the name does not point to a regular file, the message only says "not a regular file". The user cannot tell what is actually there, for example a folder. The message should name the kind of thing found, as in "not a regular file (a folder)", so the user can find and fix it.

FileSave refuses anything that is not a regular file in two places, and both pass the same fixed string to Fail. In Open it checks the stat result. In OpenInPlace it checks after opening and calling fstat. The OpenInPlace check also folds a failed fstat into the same "not a regular file" text, so a real errno is lost there. I want the mode to decide the wording. A shared NotRegularReason(mode_t) declared in platform/FileAppend.h does that, and the tests can call it too, which is better than each caller building its own text. I'll make both refusals use it. I'll also split the fstat failure off so that it reports Fail(errno) instead of pretending the file type was wrong.

The tests that expect the old literal need updating. The FileSave type loop, the help-guide cases and the ConfigDump cases should compare against NotRegularReason of the type they created. One ConfigDump test should spell out "not a regular file (a folder)" in full, which pins down the exact wording for a directory. The helper probably needs a fallback for modes it doesn't name; I should check FileAppend for that.